The cache listing pages write dates the same way whatever language the program runs in. The hidden date on the overview and each log's date on the logs page come out in one fixed style, so an English user sees Czech-style day.month.year dates next to English text. Dates on these pages should be written the way the chosen program language writes them. They should stay that way even when the system's C locale is something else, such as German.

Today overviewHtml writes the hidden date and logsPage writes each log date with a bare geo::formatDate call. That call carries no language information, so the output is probably fixed to the Czech day.month.year form, or it hangs on whatever the C library's locale says. Neither follows the language the user picked. The fix I want is for the language file to carry its own date pattern as a numbered text. A small helper then formats with names->textOr on that entry, falling back to "%d.%m.%Y" when no table is given. That keeps existing callers and the Czech original unchanged. I prefer this to asking the system locale or QLocale, because those would give German dates on a German machine running the English program. logsPage gains an optional TextLookup pointer that defaults to null, and CacheScreen::buildLogs passes &m_global.lang. The overview takes the table through its labels.

The test should pin down exactly that independence. It sets a German locale with a guard and builds a cache hidden on 20111124 with one log dated 20240610. It then loads the real "en" and "cs" tables from the runtime directory. English must give "Hidden: 11/24/2011<br>" and "> 06/10/2024 by ". Czech must give "Založena: 24.11.2011<br>" and "> 10.06.2024 od ". Only the English expectations also check that the installed English language file really carries the pattern entry.